A mail check currently blocks: it runs a nested event loop, and each message box it shows waits modally inside that call. The check should instead never block. Its boxes should open without waiting and report their answer later, so the window stays live and a stop or shutdown is taken cleanly at any moment.

Today Prompter offers only msgBox, which shows a modal box and returns the button pressed. CheckRun's steps call it from inside run(), where each library call is already waited for with a nested QEventLoop. I am turning CheckRun into a state machine that never waits, so a box it shows has to come back asynchronously too. I am adding a pure virtual open() to Prompter. It takes the same text, style and caption, plus a receiver and an answered callback, and it returns the box as a QObject. I return a QObject so the caller can hold it in a QPointer and delete it to close the box with no answer. That is how CheckRun's closeBox() handles a stop or an abandoned check that happens while a box is open.

The contract needs to be exact. The answer always arrives later from the event loop and never re-entrantly inside open(). If the receiver is gone, no answer is delivered. Deleting the box delivers nothing. The real prompter and every test fake must implement open(). Tests should pin down three things: the answer is not delivered synchronously, nothing is delivered after the receiver dies, and deleting the box yields no callback.